Reading and writing the instrument's edit buffers reports results in two unrelated ways. The edit-buffer read returns a bare OK/ERR integer and writes the tone straight into a tone structure the caller passes in. The write returns a raw upload outcome. A caller cannot tell "the instrument never answered" apart from "it answered but the data was bad". Every caller also has to interpret the results on its own. Both operations should report a common status that separates no answer from refusal. The read should hand back the tone it read, so that the caller decides whether to keep it.

Today `ExtGetEditBuff` takes a `CurrentToneData&`, picks the inst or effect slot by processor, and lets `checkSumAndSetPatchData` fill that slot in place. It returns `StatusERR` both when the reply is empty and when the checksum fails, and `StatusOK` otherwise. `ExtSetEditBuff` returns an `UploadOutcome` with several failure kinds. The CLI turns those into text with its own local `uploadFailure` switch. So one read path collapses two very different failures into one integer, and the write path has a richer enum but nothing in common with the read.

The fix I want is to make both functions return a reply object that carries a shared status plus a value. For the read, the value is the `ProjectToneData` itself. The function then builds a local `target`, and on success returns it with `ReplyStatus::Ok`. An empty reply becomes `NoAnswer` with an empty tone. A checksum failure becomes `Refused` with an empty tone, after the existing "CheckSum Error" log and info text. Because the tone is no longer written into caller state, a failed read cannot touch the caller's data at all. The caller copies `read.value` into the right slot only when `read.ok()`. I prefer this to keeping the out-parameter and merely returning a richer status. The out-parameter is what forces each caller to hand over a whole `CurrentToneData` when only one tone is wanted.

For the write I keep the detailed `UploadOutcome` as the value and derive the status from it in one place. `Accepted` maps to Ok. `NoAnswer` and `NoFinalStatus` map to NoAnswer. Everything else, including `NotSent`, `Timeout`, the size and checksum errors and `OtherStatus`, maps to Refused. The failure wording moves next to that mapping so the CLI can drop its private copy. The wording stays the same except for the entries that now go through the shared reply failure text. Failure statuses go through `replyOn(link, …)`, which probably records or reports against the link. I still need to check what it does.

Edge cases to keep straight: the strict-timing retry that still gets a malformed reply has to come back as Refused with an empty name, not Ok. The retry that succeeds must still return the decoded "Delay" tone. A refused upload request ("5") and a silent one must each send no packet. They must keep their existing console lines and now carry the matching status next to the outcome. `NoFinalStatus` counts as no answer rather than refusal, because the instrument never confirmed.

Other callers have to follow. The simulator round-trip tests read each processor separately and assemble `CurrentToneData` themselves. The corrupted-checksum test can no longer check that a preloaded name survives, since nothing is written. It checks the Refused status and the log line instead. Project download and upload, and the parameter change, appear to move to the same reply shape, so their call sites use `.value` or `.ok()`. The CLI's download helper and the upload messages need a look to use the shared text.

In this test file, the parameterised read test should keep its expected OK/ERR table by mapping `read.ok()`. It should assign the effect tone only on success and confirm the inst tone stays untouched. The set-edit-buffer test compares `.value` to the expected outcome. The refused and silent request tests should pin down both `status` and `value`. The retry test should pin down `status` and `value.name` for the strict and non-strict runs.